When `--show` prints a file name, it writes the name's raw bytes. A name that is not UTF-8, or one with control or line-breaking characters, can garble the terminal or forge output lines. Such bytes should come out as visible escapes, so every reported line stays exactly one honest line.

Today the CLI prints file paths verbatim in `--show` output and in its messages. The show test expects the loop whose name holds a Latin-1 byte to appear under its raw path, `loops[2].path`. I am adding an escaping step for all output. A byte that does not start a valid UTF-8 sequence becomes `\xNN`. Control characters and bidi or line-separator code points also become escapes, and a backslash is doubled so an escape can't be faked. I prefer this over dropping or replacing bad bytes, because the escape still tells the user exactly which byte the name holds.

The test for the show listing must now expect the escaped form. The line for the 240 bpm drum loop is built from `folder + "/Drums/caf\\xe9 240.wav"`, a literal backslash-x-e-9 followed by the same type, root note, beats, meter and tempo text as before. The other three loop lines keep their raw paths, since their names are presumably plain ASCII.